The hostile-web tests fail on a heavily loaded machine. Large replies, such as the mebibyte-sized ones, can take longer than the HTTP wait, so the request times out and the test fails. The tests should be able to wait out a whole reply while production keeps its usual wait.

Today CHttpRequest::Get waits on m_finished for a fixed kHttpWaitMs. If the predicate is not met by then, it calls CloseHandles, joins the worker and returns FALSE, even if the last bytes arrived in the meantime. That is the right behaviour in production. A test that sends a large reply, though, is checking what the page does with the data, not how long the program waits. On a slow machine the time-out fires first, and the test fails for the wrong reason. kHttpWaitMs is a constant, so a test cannot change it. Widening the constant for everyone would slow down real failures.

I'll add a static int s_nWaitMs on the class. It starts at kHttpWaitMs and Get waits for that long. The hostile-web suite raises it to the shared hang deadline in SetUpTestSuite and sets it back to kHttpWaitMs in TearDownTestSuite, so other suites keep the normal wait.

Because it is a plain static, it should only be changed while no request is in flight. Other tests still rely on kHttpWaitMs directly. The refused-connection test allows two times kHttpWaitMs because there are two requests. A test should check that a large reply still arrives whole with the raised wait, and that a silent server still fails at the default wait.